The test HTTP/2 client cannot reproduce what a slow reader looks like on a real network. On loopback the kernel's segments are huge and the client can only read everything or nothing. So tests cannot model a client that takes a connection's bytes a little at a time, or one that takes nothing at all. We want the client able to hold its connection's segments to an Ethernet-like size and to take a bounded amount of what its socket holds within a time limit. That lets fairness tests exercise the server's judgement of slow readers realistically.

Today H2Client has only one option that shapes its socket, socket_receive_buffer, set through SO_RCVBUF before connecting. Its reads go through run_until, which drains whatever arrives until a predicate holds or a deadline passes. On loopback the segment size is large. A test that wants to trickle-read an answer, so the server sees its frames taken bit by bit, gets big lumps instead. I'm adding a max_segment option, applied with TCP_MAXSEG in the same place and the same way as the receive buffer: only when the socket opened and the value is positive, with 0 leaving loopback's default. It has to be set before connect, because the MSS is negotiated in the handshake.

For the paced reading I want a read_some(most, limit). It first sends anything queued, then polls once for up to `limit`, does a single recv of at most `most` bytes, and feeds those bytes to nghttp2_session_mem_recv. It returns the byte count, or 0 in four cases: it is not connected or could not send what was queued, nothing arrived, the peer closed (recv at or below zero, which also marks peer_closed_), or nghttp2 rejected the data. Extending run_until instead would blur its drain-everything meaning. A single bounded read lets a test control exactly how much the server sees taken. The server side probably relies on this: answers waiting behind frames are now credited as the connection's bytes are taken. A test should show that a reader taking small amounts is not given up, while one taking nothing is cut with GOAWAY.